Mapping a large point file through the streamed path is slow when the test points must be converted between coordinate forms. Every chunk is converted to geocentric coordinates and back to the target form point by point on one thread, while the machine has spare cores. The conversions should use a second thread for big chunks. The results must not change in any way. The output file, the far-from-meridian warning (which points it names, and in what order) and the error for a bad point, naming the same file, line and point as today, must all stay as they are.

Today `stream_test_points` hands each chunk to `test_points_to_geocentric(inputs, chunk)`. That function walks the points in order. For each one it records the kept zone, calls `note_far_test_point`, which increments `inputs.far_test_points` and appends up to `kFarPointsDescribed` descriptions, and converts the point in place. It returns a `std::vector<int>` of zones. After `survey.add` and `map_in_place`, `mapped_points_to_target_form` uses those zones to write the points back in the target form. Both loops are independent per point, except that the far-point noting mutates `inputs` and depends on order. That mutation is what blocks splitting the work.

So I pull the noting out of the conversion. The conversion becomes a function of `const Inputs&` that writes into a per-point record, `ConvertedPoint`, holding the zone, the central meridian and the offset found from the geocentric longitude. A separate serial `note_far_test_points` then walks those records in point order. That keeps the warning text and the count exactly as a serial run gives them. Both conversion directions can then run on disjoint ranges of the chunk, provided `StreamedChunk` gets a `part(begin, end)` view. I still need to check that its line numbers and names stay right for a sub-range.

For the threading I want one helper thread that lives for the whole stream, not a thread or `std::async` per chunk. Chunks come in fast, and spawning per chunk would eat much of the gain. The `SharedWork` object owns the thread. It is started lazily on the first chunk with more than `kSharedPoints` points, and smaller chunks just run inline. Both threads take pieces of `kSharedPoints` from an atomic counter, so an uneven split sorts itself out. The caller waits on a condition variable until the helper reports done. If the thread cannot be created (`std::system_error`), everything runs on the calling thread. The destructor sets `stopping`, wakes the helper and joins it.

Failures need care so the error message matches a serial run. Each thread stops at its first throwing piece and returns that piece's begin index with the exception. After both finish, the one with the lower begin is rethrown. Pieces are claimed in increasing order, and a thread completes everything it claimed before its failing piece. So every piece before the lowest failing one was finished cleanly, and the error names the same point a serial pass would hit first. `helper_failed` is overwritten each round, and `done` is reset under the lock before waking the helper, so an earlier chunk cannot leak into a later one.

Some things stay unchanged. `survey.add`, the worst-point lookup and `map_in_place` stay on the calling thread between the two shared passes. When no conversion is needed, `chunk_to_geocentric` returns an empty vector and `chunk_to_target_form` returns at once, as before. `find_offset` and `kept_zone` must be free of shared mutable state. `geodesy` now has a table behind a function-local static, and its initialisation is thread-safe, but anything else these reach still needs a look.

The existing tests have to move to the new signatures. They allocate a `ConvertedPoint` vector, and the far-points test calls `note_far_test_points` after converting. Beyond that, a test should stream a chunk well above `kSharedPoints` and check that the output matches a serial conversion exactly. Another should put bad points in two different pieces and check that the error names the earlier one. A third should check that far-point warnings still list the first three in file order.